The domain, category and page lists sort by plain upper-case comparison. That is not the French alphabetical order the rest of the program should use: accented names end up in odd places. The site listings also leave out folders whose names begin with ".", yet the program still lets a user create a domain or category with such a name. The new folder is then invisible in every list. Sort the listings in French order and refuse such names.

The listing code sorts site domains and category pages through a local sortNames helper. It keys each name on upper1252 and breaks ties on the exact name. The window's lists and the generated category pages compare with compareUpper1252, and the image listing uses the same keying as sortNames. I want one French collation everywhere. So I drop sortNames and call sortFrench from the collation library. That way the order of siteDomains, domainCategories and categoryPages matches the window's lists and the generated pages. Keeping a separate upper-case order here would let the lists and the pages disagree. The header comments of these functions now have to say "French alphabetical order" and not "a stable order".

Separately, subFolders skips names starting with '.', but isValidFolderName only calls isSafeName. A new domain or category named ".x" is therefore created and then never listed. I make the rule refuse any leading '.', which also covers "." and "..".

Tests should check the following. Names with accents and mixed case come out in the French order. Two names that differ only in case keep a fixed order, which probably needs a check of what sortFrench does with ties. ".x", "." and ".." are rejected, while "a.b" is accepted.